A source that goes offline removes its entry, and that frees the entry's row store. The collection thread may still be storing a row into that store, and a request may still be emitting from it, through the raw pointer it got from the samples list. Both can end up using freed memory. The row store needs to stay alive until the last user lets go of it, whether that is the entry, a delivery in progress or a request between samples. Tests and the memory benchmark need to keep working against the samples interface after this change.

Today samplesAccess::dataListPtr hands out a plain dataList* and says the store "lives as long as the entry". updateDataList takes a std::unique_ptr<dataList>* and moves it into the entry, so the entry is the only owner. When a source goes offline its entry goes, and so does the store. Meanwhile collectionThread::currentStore() and a request doing emitToAXF still hold a bare pointer into it. The hazard comes from ownership, so a lock held around every use is not enough. A lock would have to span a whole delivery, or a request from one sample to the next, and that serializes everything behind one mutex.

I want shared ownership. The entry keeps a std::shared_ptr<dataList>, dataListPtr returns a copy of it, and updateDataList takes a const shared_ptr reference and stores it instead of moving out of a unique_ptr. I also drop the caller-keeps-it-on-failure rule, because a shared reference leaves the caller's copy intact anyway. The interface comment should state who holds a share and for how long: the collection thread for one delivery, a request between samples. Both test doubles have to follow: the MemorySamples fixture and BenchSamples in the benchmark. Their maps become maps of shared_ptr, and they build stores with make_shared. The real samples list and collectionThread::currentStore also need the new types, and every caller that stores the result in a dataList* has to switch.

In this test file, the rows() helper and the DeliveriesBecomeRowsOfTheSourcesStore test now hold shared_ptr. The existing comparisons against nullptr and against dataListPtr still work. While I'm here, I'm moving the Delivery message builder out to a shared header so other tests can build hub data messages the same way. A useful test would take a store, drop the source's entry, and check that the store can still emit rows until the share is released.